Today `tovu-cli random` always writes .tvu to standard output. A TSPLIB or CSV file comes out only when the -o name ends in .tsp or .csv, so the other formats cannot be piped. Users want to pick the output format for standard output as well. The help text should say that the -o extension selects the format and how to choose one for "-".

Right now RunRandom accepts only --size, --seed and -o. After drawing the points it chooses the format: for "-" it is always Tvu, and otherwise PointFormatOfFile looks at the name. Standard output therefore cannot carry TSPLIB or CSV. I want a --format option, parsed through a shared FormatOptionRule and resolved by ChoosePointOutputFormat from the -o name and the parsed args. A shared rule seems better than a random-only branch, because other commands probably want the same choice. The format is chosen before the points are drawn, so a bad option fails before any work is done. When the output is "-", TsplibName now gets an empty string rather than "-", so a TSPLIB header on stdout does not name itself "-".

The help text has to match. It should say the -o extension selects .tvu, .tsp (EUC_2D) or .csv (x,y), that "-" means standard output, and that --format takes tvu, tsp or csv for "-", with tvu as the default. I still need to check how ChoosePointOutputFormat handles a file name with an unknown extension, or --format given together with a file name. Tests should cover `-o - --format csv`, the tvu default, and that a rejected format value fails.